The archive listing's text rows and per-entry JSON objects are built by code that only the `list` command can use. A listing that spans several archives of a game needs exactly the same rows. It also needs one more column, or one more JSON field, that says which archive each entry comes from. Copying the formatting would let the two outputs drift apart over time. I want the existing row and JSON formatting available to other commands, with optional room for one extra column and extra fields. Plain `list` output must stay byte-for-byte as it is now.

Today the padding helpers `DisplayWidth` and `AppendPadded` sit in an anonymous namespace in the list command's source, together with `AppendTextRow` and `AppendJsonEntry`. `AppendTextRow` writes a fixed set of columns: type 14 wide, size 10 right-aligned, ratio 6 right-aligned, format 6, CRC 8, and modified time 19, then the path. `AppendJsonEntry` takes a `TPathTracker` for path and name, writes the fields, and closes the object with `}` itself. That is right for a single archive, but a game-wide listing cannot reach any of it. It also cannot add an archive column, and it cannot add a field before the brace.

I plan to move these helpers next to `ListColumnsOf`, which already turns an entry into its column texts. That keeps "how an entry looks" in one place. The file then needs the `EVornError` header for the catch. The helpers stay free functions with plain string parameters rather than growing into a formatter class. Both callers just append to a `std::string`, and the list command's own buffering can stay with the commands that write the output.

`AppendTextRow` gets a second form that takes an extra text and width. That column sits between the modified time and the path, padded on the right side, with two spaces after it. The old three-argument form calls the new one with an empty text and width 0. The column is written only when the width is nonzero, so list rows come out exactly as before. An empty extra text with a nonzero width still produces padding, which keeps rows aligned when some entries have no archive value.

`AppendJsonEntry` will take the path and name as strings, so a caller can use it without a `TPathTracker`. It will also stop writing the closing brace, which lets a game command add its own field first. The list command must then append `}` itself after each entry, and I have to check every call site for that. The error handling stays the same. Each value is read before its key is written, and the first error wins, with the name error taking priority. The message goes through `DecodeToUtf8`. `DisplayWidth` still counts code points only, so wide characters can misalign, the same as today. The header rows for the game listing probably need matching widths, and the declarations have to go into the shared header.

Tests should pin four things down:
- Plain `list` text and JSON output is unchanged, including the closing brace now written by the caller.
- A row with an extra column places it before the path, padded to the given width, with non-ASCII text padded by code point.
- A failing read still yields whole fields followed by `"error"`.
- A stored entry reports its size as its compressed size.